Started programs and the desktop opener inherit every file descriptor the launcher has open, including ones libraries leave inheritable such as the sound connection. They should get only standard input, output and error. Message boxes also render stored names and typed lines as rich text when they look like markup; they must show them literally. The configuration folder is found through Qt's location rules, which accept a relative XDG_CONFIG_HOME, and only its last folder is made private. Follow the XDG rules strictly, create every new folder owner-only whatever the umask, and explain failures. Tests also need a way to shorten the two-second opener watch.

Today `startProgram` calls `QProcess::startDetached` directly, and `openWithDesktop` starts the opener the same way. Any descriptor without close-on-exec ends up in the child. The sound connection is one of these, and the child can keep it alive long after we are done with it. I want a step right before each start that marks every descriptor from 3 upward close-on-exec. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does that in one call. On kernels or libcs that lack it, I fall back to listing `/proc/self/fd` and setting `FD_CLOEXEC` with `fcntl` on each entry above 2. I mark the descriptors rather than close them, because our own process still uses them. The call goes in both start paths.

The message box passes `text` straight to the `QMessageBox` constructor, and the default text format guesses at markup. A stored program name or a typed line that happens to look like HTML gets rendered instead of quoted. I build the box with an empty text, set `Qt::PlainText`, and then set the text. The heap allocation and the `QPointer` stay as they are.

`userConfigDirectory` relies on `QStandardPaths::AppConfigLocation`. That depends on the organization and application names, and it does not reject a relative `XDG_CONFIG_HOME` the way the XDG rules require. It also makes the parents with `QDir().mkpath`, so those follow the umask, and only the leaf gets mode 0700. I want to read `XDG_CONFIG_HOME` myself and ignore it unless it starts with '/'. Otherwise I fall back to `$HOME/.config`, and if `HOME` is not absolute either, there is no folder at all. I chop trailing slashes and avoid a double slash when the base is "/", then append "/Minutrex". The folders are created by a small recursive mkdir -p that uses mode 0700 and a chmod after each one it creates, so the umask cannot take bits off. Folders that already exist are accepted only if they are directories, and an EEXIST race is accepted when the path turns out to be a directory. Because the caller needs to say why there is no folder, the function gains an optional `QString *reason` filled with a French message, using `strerror(errno)` for creation failures. The interface declaration and every override change with it, including the test's recording system. The callers that show the message probably need a look too.

The opener is watched for a fixed `OpenerWatchMs` of 2000 ms. That makes any test of an opener that outlives the watch slow. I want the bound to become a constructor argument stored in `m_openerBoundMs`, so the test double can pass about 300 ms. The timer becomes `Qt::PreciseTimer`: a coarse timer's slack matters when the bound is that short. The comment on the event loop should also say that input waits for the verdict, not for a fixed watch.

Tests should pin down the config folder cases: an absolute `XDG_CONFIG_HOME` with every created level at 0700 under a zero umask, a relative one that is ignored in favour of HOME, HOME unset, both relative, and a plain file in the way. For each I check the returned path and that a second call agrees. For the launcher, one test opens a descriptor without close-on-exec, starts a child, and checks that the child sees only 0, 1 and 2. Opener verdicts are checked against the short bound.